The book-load test that checks a file too large to be written whole forks a child process and lowers the file-size limit inside it with setrlimit and SIGXFSZ. The child can only report one pass-or-fail exit code, so when the test breaks we cannot tell which condition failed. The same pattern appears in other tests across the suite. We want these tests to run in-process with ordinary gtest assertions, each condition reported on its own. We also want the test to confirm that exactly the two oversized files hit the write failure.

Today the test builds a book with index.html, two large files (big.bin and big-plain.bin), and after.html. It forks, and the child ignores SIGXFSZ and caps RLIMIT_FSIZE at 64 KiB. The child then calls LoadBook and folds three checks into one boolean: the load succeeded, PageStore recorded all four files, and the window got no messages. It exits 0 or 1. The parent only checks that the child exited with status 0. The extracted contents are then checked back in the parent. Any failure reads as "exit status 1", which tells us nothing.

The cause is that the test fakes a full disk through process-wide kernel limits, and those can only be applied safely in a child. Other tests in the suite are moving to an injectable environment that the file calls go through: ContainerReader, WriteIniValue and ExpandVariablesInFile now take an env pointer. That env can cap file size and count the failures it causes. I'll use the same test environment here: a FailingEnv with LimitFileSize(kLimit), and the load driven through it. kLimit becomes an off_t because rlim_t no longer fits. The fork, waitpid, setrlimit and signal code goes away, and so do the includes for sys/resource.h, sys/wait.h and csignal.

I can't call LoadBook directly, because it would use the default env. I need an entry point that loads the book the way the reader does but with a given env. LoadAsTheReaderDoes(&env) is what I'll use from the support code. I still need to check that it routes every extraction write through the env, including the packed big.bin path and the plain big-plain.bin path.

The test should pin down several things, each as its own assertion. The load reason is kNone. The env reports exactly two write failures, one per oversized file, so after.html and index.html are written cleanly and the limit is really hit twice. WrittenFiles still holds all four paths, including the truncated ones, so they stay recorded for deletion. No window messages are shown. The existing content checks stay: index.html and after.html come out whole, and the big files are checked by the loop over big.bin and big-plain.bin. Because PageStore is a singleton, its state now stays in the test process instead of dying with a child, so I should make sure the fixture resets it.